Capturing the other monitors' desktops at screen-saver startup runs synchronously, after the renderer window class has been registered, and this adds to startup time. The capture should overlap with class registration. It must still finish before the display-mode change, so that the pictures show the desktops as the user left them.

Today CreateRendererWindow calls RegisterRendererClass first. Only then does it call BeginStormFloors, which captures every other monitor's desktop in memory before SwitchDisplayMode can move those desktops and repaint their windows. The screen read blocks, so it adds its full cost to startup on top of class registration. I want BeginStormFloors to start the read on its own thread. That thread then goes on to paint the Screen-saver desktop wallpapers, as it already does. The caller then registers the class while the read runs. Moving the read later, after the mode change, is not an option, because the ordering is the whole point of the capture.

That ordering needs an explicit wait. I am adding AwaitStormFloorsTaken, which returns once the screen has been read. The wait goes after registration and before MarkStartup and SwitchDisplayMode. AwaitStormFloors still waits for all the pictures. Because the thread now starts before registration, a registration failure has to clean up with RemoveScreenStorms before it returns 0. I still need to confirm that RemoveScreenStorms joins or stops a capture that is still running. A test should check that the read completes before the mode switch, and that a failed registration leaves no thread or floor state behind.